The bench program defines its own silent repair host inline, a window that paints nothing and prints notices. Other bench programs probably want the same do-nothing host. It should live in one shared place so each bench uses it rather than repeating the class.

Right now this file declares QuietHost in its anonymous namespace. It is a repair::RepairHost whose busy-panel, message-pump, information, read-error and error hooks do nothing. It answers no to AskYesNo and gives nullopt from AskSaveFileName. Only ShowMessage does anything: it prints "notice: " and the text. Nothing in it belongs to this bench, so keeping a private copy here means any other bench that needs a quiet host has to duplicate it. Those copies would then drift apart. I am moving the class into a header, quiet_host.h, under a bench namespace. This file then includes that header and constructs a bench::QuietHost where main sets up the host.

The header has to carry the class unchanged: same overrides, same printf of notices. It therefore needs the repair host declaration plus <cstdio>, <optional> and <string> itself rather than relying on what this file happens to include. I still need to check whether other bench programs define a similar host and switch them over, and whether the build's include path finds the header. There is no behaviour to test beyond the bench still compiling and printing notices as before.